When a plugin leaves work behind that crashes the worker after its report has already been handed over, the scan command loses the crash. That report is never charged. The crash belongs to that plugin however late it comes, so scan output should show it against that plugin's report.

Today ScanCommand passes ExamineWithJobs a single callback. That callback appends each report to `reports`, runs it through acceptance and emits it. A crash that arrives after a plugin's report has gone out has no way back to that plugin, so the scan listing never charges it. The examiner now keeps the number of each request it hands out, and ChargeLeftWork returns the finding it charges, with a `late` flag for exactly this case. CheckCommand is getting a second callback for late crashes. Scan needs the same one: `[&](std::size_t plugin, const std::string& crash)` charges `reports[plugin]` as late and tells the emitter via `out->Late`.

I index `reports` by the plugin number because in scan `reports` is filled in plugin order, so the numbers line up. That is unlike check, where module_places maps them. Check also sets its exit status to failed on a late failure. Scan has no such status here, so I only report the crash.

Two things still need a look. Pointers into `reports` from `acceptance.Accept(&reports.back())` can dangle if the vector reallocates. I also haven't confirmed that a late crash never arrives for a plugin whose report has not been pushed yet. A test should show a crash in a first plugin's image, after its report went out, being charged to that plugin.